Switching engines, or starting one beside the one already running, freezes the window. Something waits for the new engine and keeps the window painted without handling any input. The window should stay responsive during the start. The toolbar's engine list should show the engine that is starting, and the cursor should show that work is going on until the engine is ready.

Today IGameHost has a PaintNow call, which CMainFrame implements by repainting every visible top-level widget without handling events. A step that blocks, such as an engine start, uses it so the window stays drawn while it waits. The window therefore looks alive but ignores input. Once the engine session runs the start asynchronously, probably reporting the result through a message such as WM_ENGINE_SWITCHED, PaintNow has no purpose. I'm dropping it from the interface, from CMainFrame and from the test's FakeGameHost. Refresh stays the single place that syncs widgets to session state.

Refresh should ask the session whether an engine is starting and show a busy override cursor while it is. Because Qt's override cursors stack, I'll keep a startingCursor_ flag so each set is paired with exactly one restore, and I'll release it in the destructor in case the window closes mid-start. SelectConfiguredEngine should take the name from the session rather than from setup, so the list shows the starting engine. A refused choice then still reverts through the refresh. Tests should pin that repeated refreshes don't stack cursors and that the list follows the starting engine.